The password prompt before a restore and the password fields in the profile dialogs each carry their own copy of the code that makes a hidden field show one "*" per character, whatever the desktop style would draw. Both places should share one definition, so the two kinds of field cannot drift apart.

Right now TRPasswordDlg defines its own TStarEchoStyle in an anonymous namespace. It is a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint on. The constructor builds one, parents it to Form->Password and installs it with setStyle. SetUpPasswordField in the profile code has an identical class and the same three lines. I want a single exported helper that takes a QLineEdit in the forms library's utility unit, next to LaunchURL. The header already exports from there, so each caller only has to include vutil.h. That header needs a forward declaration of QLineEdit.

Parenting the style to the field has to stay, so the style is freed together with the field. The helper does not set the echo mode. SetUpPasswordField still calls setEchoMode itself. The password dialog probably gets Password mode from its form, but I should check that. The minimum width is still measured from the '*' advance, which still matches what is drawn. A test should check that a field prepared this way returns '*' for the password-character style hint, in the restore prompt and in the profile dialog fields.